The burn dialog lets the user pick a recording speed, but that choice never reaches the recorder. RecordCD starts the burn without telling the drive anything about speed, so a user who picks "4 X" to get a more reliable burn still gets whatever the drive defaults to, and the log says nothing about it. The chosen speed should be handed to the recorder before recording. The log should then report the speed actually used, or say that the drive picked a different one, or that its speed cannot be set. None of this may stop the disc from being recorded.

Right now the burn path stages the Joliet image, sets the volume label through the Joliet property storage, and then calls RecordDisc. It never touches the recorder's own properties, so the job's speed field is simply ignored. The label write is hand-built: a PROPSPEC with PRSPEC_LPWSTR, a PROPVARIANT holding a SysAllocString'd BSTR, WriteMultiple, then PropVariantClear. Writing a numeric WriteSpeed the same way would repeat that boilerplate. A shared property-set helper is being introduced elsewhere, and the image recorder now uses it. So I'll route both the label and the speed through its WriteText, WriteNumber and Read calls and drop the inline PROPVARIANT code here.

For the speed I'll add a small function that runs just before RecordDisc, right after the "Recording disc..." log line. It returns immediately when the speed is zero or less, which means the user chose no speed and the recorder keeps its own. Otherwise it gets the recorder properties, writes WriteSpeed, and sets them back. A null storage returned alongside success is treated as E_POINTER.

Real drives may clamp or round the speed, return IMAPI_S_PROPERTIESIGNORED, or have no properties at all, so I don't trust the write. If it succeeded, I fetch the properties again and read WriteSpeed back. If the value is a VT_I4 equal to the request, I log "Recording speed: %d X". If it is a different VT_I4, I log an informational line saying the recorder records at that speed instead. If nothing readable comes back, including when any earlier step failed, I log that the speed cannot be set. Each failure is logged, not returned, because a drive that cannot set a speed should still burn. I release the storage on every path and reset the pointer before reusing it.

The image recorder has to support this, or the path can't be tested. It now exposes WriteSpeed and a read-only MaxWriteSpeed, starts at kFastest (48), and caps larger requests at 48 while returning PROPERTIESIGNORED. That is exactly the "took something else" case. A zero speed leaves it at 48.

A test should cover three speeds. Speed 0 must leave the recorder at its fastest and log no " X" line at all. Speed 4 must set it to 4 and log "Recording speed: 4 X". Speed 60 must leave it at 48 and log that it records at 48 X instead of 60 X. Every burn must still complete. A UI test choosing "4 X" in the dialog should find the speed line in the burn log. The volume label should also still round-trip, since that write now goes through the helper.